A POST request whose CONTENT_LENGTH is not a plain byte count gets a misleading answer. "-5" is reported as input that is too long, "abc" as invalid POST parameters, and "3x" may be read as 3. Such a length should be reported as invalid, before any body is read.

Right now cgi_read_input takes CONTENT_LENGTH through string_leading_number. A negative value fails with kMsgTooLong. A non-numeric value becomes 0 and fails with kMsgBadPost. A value with trailing junk probably passes with its leading digits. None of these tells the user that the length header itself is wrong. I want a separate message for it, so I am adding kMsgBadLength next to kMsgBadPost and kMsgTooLong in this header.

The parser needs to be strict, not just a check for a negative result. It should accept blanks around the value, an optional "+" and digits, and reject a lone sign, a "-" or a tail. An empty or missing value still counts as 0 and gives kMsgBadPost. Huge counts must stay above kRequestTextLimit without overflowing, so they still give kMsgTooLong. The tests should pin down "-5", "-1", "3x", "+" and "abc" giving the new message, and "" and "0" giving kMsgBadPost.